The OBJ import benchmark no longer fits how the level is built. The level rebuild now runs as a single pass over a gathered set of triangles, and the tree build takes that set as input instead of reading the level's linked list. The benchmark's tree-versus-Bullet timing should measure the tree built from the same input the real rebuild uses. The level it later frees should be a normal, consistent level. Its rebuild-part report should list the new phases and print the same line as the other benchmark, so the two programs' numbers can be compared directly.

Right now main times BuildBoxTree() with no argument, three runs against Bullet's btBvhTriangleMeshShape, and keeps the fastest of each. It then frees the level and prints the rebuild parts by hand: normals, draw lists, tree and collision data. The shared header now times read, sort, tree, collision data, draw lists and store, and it has PrintRebuildParts. BuildBoxTree now needs a LevelBuild*. So this file no longer compiles, and its old printf names a field that is gone.

The tree input should match what the real rebuild sees. I fill one LevelBuild with GatherLevelForBuild and sort it with SortLevelBuildByDistance once, before the timing loop. Only BuildBoxTree(&build) goes inside the timed region, so gather and sort don't count toward the tree side of the Bullet comparison. Building the tree three times from the same build is probably fine: the header says the tree is always rebuilt whole, and BuildBoxTree writes boxes, holding nodes and straddling marks back into the build.

There is a catch. The BuildBoxTree header says the triangle records are not the only place the tree lives: the build holds each triangle's box, holding node and straddling mark, and the held-triangle list maps back to build numbers. After the loop the level's records may disagree with the last tree, or point at data from a build that is about to go away. So I clear the build and call GenerateLevelFromMesh() to rebuild the level whole before FreeLevelGeometry is timed, and I say so in a comment. The rebuild parts then go through bench::PrintRebuildParts, and the edge count and free time move to a separate line. The exit condition on triangle counts stays as it is. A check should confirm the benchmark still builds and exits 0 on a sample OBJ, and that the freeing step does not crash after the rebuild.